The animated hands bend every finger, thumb included, in an upright plane through its knuckle and its key. For the thumb this looks wrong and causes collisions: its joints bulge straight up, into the index finger's knuckle, so the thumb and index finger often pass through each other, both in standing and in travelling hands. A real thumb's joints bulge out from the hand and downward. The thumb should bend that way for both left and right hands, with its tip still landing on its key, so that fingers going into each other become noticeably rarer.

At present `solveFinger` finds the two angles of a three-bone chain in a 2D plane, `phi` at the base and `theta` for the bend, with the outer joint coupled to `theta`. It then lays the joints out in 3D using `along`, the horizontal direction from base to target, and world up. Every chain therefore lies in the vertical plane through its base and target, and its joints rise above the straight line from base to tip. For the four fingers that is correct. For the thumb, whose knuckle sits low beside the index finger's knuckle, the bulge points up into that knuckle, and this probably accounts for a good share of the frames where fingers interpenetrate.

I plan to keep the 2D solve exactly as it is and only rotate the plane it is drawn in. I will rotate the plane's forward and up axes about the line from the base to the target by a `twist` angle, using Rodrigues' formula. Any point on that axis stays where it is, so the angles, `pose->angle`, and a tip that reaches its target are all unchanged; only the interior joints swing out of the vertical. The clamps and the joint limits keep their meaning. One caveat: when the target is out of reach, the tip may lie slightly off the axis, so the rotation could move it a little. That is probably harmless, because `placeFinger` already shifts the base toward the key to reduce the shortfall.

The other obvious fixes act afterwards. I could lean harder on `keepFingersApart` or change the thumb's joint limits, but those only move targets or restrict angles after a bad shape has been chosen. Rotating the bending plane fixes the shape where it is produced. I will not turn it a full quarter turn. The thumb should bulge partly sideways and partly down, so I will use 0.9 rad as `kThumbTwist` and pass zero for the other fingers. With zero twist, the code skips the rotation entirely and the fingers behave exactly as before.

The direction of the bulge depends on the hand. I will pass an `outward` vector and choose the sign of the twist by turning up both ways and keeping whichever result points more along `outward`. `placeFinger` therefore needs the hand. I will add a `hand` parameter and build `outward` as `(mirror(hand, -1.0f), -1.0f, 0.0f)`, which is sideways away from the hand, mirrored per hand as the x lanes already are, and downward. Every call site needs updating: the main loop in `handPoseAt`, `keepToLanes` (which already has `hand`), and `keepFingersApart`, which can read `pose->hand`.

There are edge cases in the rotation. When the base and target nearly coincide, the axis is undefined, so I will skip the rotation whenever the length of `toward` falls below the existing 1e-4 threshold. The horizontal-direction fallback above it handles its own degenerate case separately. If `outward` happens to lie along the axis, both sign choices score the same and the original positive twist is kept, which is fine.

The collision test should pin down the improvement by tightening its bounds. The standing-hand share of frames with fingers going into each other drops from 2% to 1.5%, the overall share from 5% to 4%, and the travelling share across all pieces from 8% to 5%. Those tighter limits would catch a regression if the thumb ever bent back up into the index finger. The existing checks that tips land on their keys should still pass unchanged, since reachable tips do not move.